Two things go wrong in the plug-in editor. First, a host such as Ardour creates and releases editor views at session load only to learn whether an editor exists. On a first start, that uses up the quick start, so when the user finally opens the editor, the guide never appears. The quick start should appear in the first editor that actually reaches the screen, and only then count as seen. Second, when the window's aspect differs from the design's, a band of a different colour shows along the right or bottom edge. That edge should continue the design seamlessly.

Today `offerQuickStartAtStartup` runs in the constructor. If the settings have no "quickStartAtStartup" key, it immediately writes false, which marks the first start as used. It then posts a `callAsync` that calls `showQuickStart(true)` if the editor still exists and has no overlay. Nothing in that path asks whether the editor is on screen. An editor that a host builds and discards without attaching it to a window therefore uses up the first start, and the later real editor finds the key set to false. The async call may also run before a real host has attached the view.

I want the constructor to record only a due state: `quickStartDue` is true when the key is missing or set to true. The editor already has a `timerCallback` that ticks, so I call `showDueQuickStartOnScreen` from there. It does nothing until `marqen::ui::isOnScreen(*this)` holds. I prefer polling over a single posted call because a host can attach the view at any later moment, and the timer costs nothing extra. Once the editor is on screen, the due flag clears. If an overlay such as the preset browser is already open, the quick start stays away, as before, but the key is not written. Otherwise the quick start shows, and only then is a missing key set to false. An editor that never reaches the screen leaves the setting untouched for the next one.

The edge problem comes from `paintOverChildren`. It takes the transformed bounds of `view` in logical coordinates, floors the right and bottom edges, and fills everything beyond them with the menu background colour. At a fractional physical scale, the design's last logical column covers a partial physical pixel. In addition, the background colour usually differs from the design's edge, so a visible band of another colour appears. I'll do the arithmetic in physical pixels using `getPhysicalPixelScaleFactor`, floor there, and convert back to logical coordinates for the band boundaries. Into those bands I'll stretch the design's own last whole physical column (down the right) and last whole row (along the bottom), plus the single corner pixel for the region beyond both.

To get those pixels, a new `viewPixels` renders `view` into a small RGB image through its transform, scaled by the pixel scale and shifted by the area's origin. This gives exactly the pixels the editor paints there. Rendering the view again costs something, so I return early when neither band meets the clip region, or when right or bottom is not positive. Low resampling quality keeps the stretched pixels from blending with their neighbours. The resize corner stays excluded from the clip, as it is now.

Other code needs to change too: the header gets the new members and the flag, and the include for the on-screen helper is added. The screenshot helper from the CLAP test should move into a shared header so that other hosted tests can use it.

The tests should pin down several things. For the quick start: no quick start and no key while an editor sits in no window; the guide appears once the editor is on screen, with the key then false; a second opening shows nothing; a browser opened first still keeps it away; and a true setting shows it at every opening. A hosted test should create two unseen views, then check from a screenshot that the first windowed editor shows the quick start and the next one does not. For the painting, a screenshot test should check that no host colour shows through, and that pixels beyond the design differ from the adjacent edge by no more than a few steps, with the resize corner ignored.